When the RTMP server closes an output's connection while no media is being sent, the output keeps believing it is connected. It only notices once a later send fails, or possibly never. The output should detect the server hanging up promptly, log it, and go back to reconnecting with a clean state.

Right now the only check the publisher loop has is IsConnected, which reports what RTMP_IsConnected says. That flag probably changes only after a read or write on the socket fails. An idle socket whose peer sent FIN or reset therefore still looks connected. I want a check that does not consume any bytes, because the pump thread may be sending on the same session. Reading from the socket would race with that sender and could swallow server messages. So in RtmpSession I poll the RTMP_Socket with a zero timeout, asking for POLLRDHUP. If the session is not connected, I treat it as closed. If poll returns 0 or an error, I treat it as still open. Otherwise I report closed when revents contains POLLRDHUP, POLLHUP, POLLERR or POLLNVAL.

In StreamOutput, the connected branch of PublishThread has to call this under rtmpLock and react to a closed peer. The reaction goes into a new MarkConnectionLost. It closes the session and resets connected, baseTimestamp, both header-sent flags and playDeadline. It also sets a flushQueue flag so that PumpThread clears the stale queue itself on its next turn, instead of the publisher touching the queue. A test against nginx-rtmp should drop the server connection while the output is idle, then check that the output reconnects and that the stream starts again with its headers.